When the connection drops while the label series writes its codes, and a batch's INSERT reached the server but its answer was lost, the retry writes that batch a second time and duplicates codes. A batch whose answer was lost should be stored exactly once. The run's row accounting should also stay correct afterwards.

Today WorkTableRun::write runs the INSERT on the writer and adds the rows it reports to m_rowsWritten. When the answer is lost, the caller's retry simply writes again. The server may already have committed the first attempt, so the batch lands twice. I need a way to ask the server what is stored under the run's key. I'll add storedRows(), which calls requireKey and counts rows WHERE key column = keyValue() on the writer. The count runs after the writer holds the run's lock, so any statement of a lost writer has ended by then. Because only this run writes under its key, whatever is counted is its own. I raise m_rowsWritten to at least that count so a later loss is measured against it.

On the retry, TForm128::generate skips the write when storedRows() >= done + rows. It also skips when rowsLost() is set. Tests should cut connections mid-loop and check that each batch is stored once, and that a loss of the run's rows resets the series.